Shortcut files written by older tools, or with a LinkInfo that has no Unicode strings, store their paths and string data as ANSI bytes, and the file never says which code page those bytes are in. Today every such byte above ASCII is read as windows-1252. A Cyrillic, Greek or UTF-8 target path therefore comes back as mojibake, and so do its description and arguments. Reading should recover the real names wherever the file itself gives evidence of them. Users see these paths and names, and other code resolves targets from them.

Today CShellLink::FromBytes parses the header, the id list, the LinkInfo, the string data and the extra data in one pass. Every ANSI string goes through MLinkText::FromWindows1252: in ReadStringData when IsUnicode is clear, and in CLinkInfo's AnsiAt for the local base path and the network strings. Any byte above 0x7F is therefore read as windows-1252, even though the file often carries the same names in Unicode elsewhere. That happens in the target id list, the environment blocks' Unicode paths and the property store.

I can use that evidence in two ways. The first is to prove a code page. I parse once with a CAnsiText that decodes as UTF-8 when the bytes are valid UTF-8 and otherwise guesses. If anything was guessed, I ask it to prove a code page against the file's Unicode names, and if one is proven I parse the whole file again with it. Re-running Parse is simpler than patching each string afterwards, because the decoding happens deep inside ReadStringData and CLinkInfo. That needs a static Parse split out of FromBytes, a CAnsiText parameter threaded through ReadStringData and CLinkInfo::Parse, and UnicodeNames to gather the evidence. I also keep the proven page in m_sAnsiCodePage so later code can use it. The second way is stronger for the local path. When the id list spells the same path in Unicode, CLinkInfo::AdoptUnicodeNames replaces the non-ASCII components with those names. This runs after the reparse, so Unicode names win over any decoding. SpellIdList gains a Unicode-only mode so that ANSI names inside the id list that are not plain ASCII cannot be used as the evidence.

There are edge cases. The adoption should only happen on the same drive and the same number of components, with the ASCII components agreeing apart from letter case. A trailing backslash must not add an empty component. A path that is pure ASCII is left alone; only ANSI bytes above 0x7F mark it. If nothing can be proven, the behaviour falls back to windows-1252, so files that read correctly today still do. Writing stays as it is, always Unicode, and TargetPath's comment needs a note that ANSI text is read this way.

Tests should cover several cases. A non-Unicode link with a Cyrillic CP1251 local path and a matching id list should yield the Unicode names. String data in CP1251, with Unicode evidence only in the property store, should decode through the proven page. A valid UTF-8 ANSI path should decode as UTF-8. A mismatched id list, with a different depth or drive, should leave the path untouched. A file with no evidence should still read as windows-1252.